The test data's common bank puts a single 60-unit box where the spin model entry sits. That entry should instead hold the common bank's model table, which effects such as the shockwave flash read their sphere from. The flash can't be tested without it.

Today BuildCommonBankFile fills the kSpinModelIndex slot with BuildBoxModel({60, 60, 60}, kModelSegmentNumber). That is a single model resource, not the table of display lists that the game reads from this common bank entry. The flash draws entry 3 of that table at its own size, so with a plain box there is nothing real to look up. I'll put the table in the slot, built by the testdata common_models helper. That is why the box model builder is being split into a list part and a vertex part, so the table can reuse box geometry. The other model entries, like kTrackSceneModelEntry, stay as boxes.

The new blast test pins three behaviours. With the full table, the flash calls table entry 3 and its matrix scale equals its size. With a table cut short at three entries, or with no common bank at all, it falls back to EffectSphereList at a scale of size times 40/50. The body screenshots also gain a smoke burst shot, which probably depends on this same table.